Two display behaviours have no test that pins them down. Each of the 30 channels should show its value in its own form: status bytes, counters, pages and the well number as whole numbers, everything else with two decimals, using the locale's decimal separator. Today only a few channels are checked, and only indirectly through the report text. It is also untested that, with a log that exactly fills the 999-frame store, the scroll bar reaches frame 999 and shows that frame's time, text and values. A regression at either boundary would go unnoticed.

The existing test ValueBoxesShowWholeNumbersAndTwoDecimalsInTheLocale opens a log and looks for one line of the report, "Solar Panel 1     : -1,81 mA". That shows that a comma locale reaches the report for one two-decimal channel. It says nothing about which channels are meant to be whole numbers. If someone shifts the whole-number set by one index, or adds a channel to it, the test still passes. I want a test that goes through every channel index and states its expected form outright.

I'll write it as a plain test, not as an OpenLogTest fixture test, because it needs no window. The test is a table of 30 rows, one per index, each holding the trimmed channel name and whether it is whole or two-decimal. The names repeat: Solar Panel 1 to 4 appear twice, and two rows carry a trailing "*". So the index is the real key, and the name only guards against the table drifting. For that reason I ASSERT that TrimmedName of DefaultChannels()[channel] equals the row's name before checking anything else, so a reordered channel table fails loudly instead of testing the wrong channel. Then I check both IsWholeNumberChannel and DisplayValue, which come through ui/frame_view.h. The two values are 3 with '.', expecting "3" or "3.00", and -1234.567 with ',', expecting "-1235" or "-1234,57". The negative, fractional value checks rounding in both forms and also that the separator argument is actually used. SCOPED_TRACE with the index and name makes a failure easy to read.

The second gap is the upper edge of the frame store. FramesBeyondTheWindowsStoreAreCountedInTheStatusLine covers logs longer than the store, but nothing opens a log of exactly kMaxFrames frames and scrolls to the end. An off-by-one in the scroll bar's maximum, or in mapping the bar value to a frame index, would hide exactly there. Writing 999 frames by hand is impractical, so I'll generate them with the RawFrame and EncodeFrame helpers from support/frame_encoder.h. Each frame i gets busTime i, wellNumber i and red i. I still need to check that the encoder exposes those fields and, if it does not, extend it. The encoded text of the last frame is kept so the displayed frame line can be compared with it exactly.

The expected values follow directly. The bar's maximum should be 999. Value 998 should read "#998 / 999" and value 999 should read "#999 / 999". A bus time of 999 seconds is 16 minutes 39 seconds, so Text3(0) should read "999 sec   [00d 00:16:39]". The well number is one byte, so 999 stored in it reads back as 231. That also exercises the whole-number form, since Text1(26) should be "231" and not "231.00". The red LED channel is sixteen bits, holds 999 and shows "999.00" in Text1(27). I'll check 998 before 999 so that a failure points at the boundary step itself.

Only tests and the include lines at the top change here. The test target probably already links the frame encoder, since other tests may use it, but the build files need a look. Nothing in the production code is meant to change. If either test fails, that is a real bug I'll fix in the code it covers, not something to adjust the test around.